When a saved scene is restored, a controller graph can share sub-controllers across several reference slots. Evaluating it then costs as many visits as there are paths through the graph, not as many as there are controllers. A small file can therefore make evaluation effectively never finish, for example forty links that each reference the previous one twice. Loading should reject such a file with a clear error at the offending controller, instead of hanging later.

Today read_controller creates each controller, holds it, and defines its id in SceneIds. Nothing measures how expensive the controller will be to evaluate. A controller evaluates each reference once per slot that holds it, so shared references multiply the work. Counting distinct objects, or detecting cycles, would miss this. What is needed is the number of visits one evaluation makes. That equals one plus the sum, over the object's non-null references, of each reference's own visit count. An object the file did not give counts as 1. The reader keeps a map from object to count as controllers are read in order. After each object exists, I compute its count from the counts of its references and fail at that controller's path when it exceeds a fixed bound.

The bound is set far above realistic rigs. I saturate the running sum at bound + 1 so the uint64 cannot overflow, since no object has anywhere near 2^32 references. The counts object has to live with the reader for the whole load, and read_controller's signature changes. A test should check that a doubly-referenced chain deep enough to exceed the bound fails with the message at the right path, and that an ordinary rig still loads.